The history window shows its message boxes and file pickers directly through Qt. That blocks automated tests, and nothing can substitute a scripted answer for a real dialog. The window should take its dialogs from a replaceable source, the same way other screens are moving to, while ordinary callers keep working unchanged.

Today frmHistory, the history window, has two constructors. One takes a HistoryStore and the other a path plus unwritten games, and neither has a say in how prompts appear. The implementation pulls in QFileDialog and QMessageBox for things like chooseCsvFile, so a test that reaches those paths would pop up real modal windows. Form2 is getting a Dialogs reference with a SystemDialogs() default, and I want frmHistory to follow the same shape. I'll add a Dialogs& parameter to both constructors, defaulting to SystemDialogs(), and place it before parent so the existing call sites compile as they are. The store constructor forwards it to the path constructor, which stores it in dialogs_.

Callers that pass parent positionally would now hit the Dialogs slot, so those call sites still need a look. Binding a non-const reference to the result of SystemDialogs() as a default only works if that call returns a long-lived object, probably a static, so I'll confirm that. Inside the implementation, every direct QFileDialog and QMessageBox use moves over to dialogs_. A test should hand in a fake Dialogs, drive the CSV export, and assert that the fake was asked and its answer honoured.